A few lines in this plan-table test file run past the project's line-length limit, so the formatter either rewraps them awkwardly or flags them. The test file should read cleanly within the limit, like the other sources being reflowed alongside it. The tests themselves must check exactly what they check today.

Two statements are too long. In expectOuterStream, rowPoints and cols share one declaration, each a shift of std::int64_t(1), by m - outerBits and by blockBits - outerBits. In the BlockIndexTables test, the afterList lambda rounds the address of p up to the next 64-byte boundary and returns it as an unsigned char pointer, all in one long return line. I could let the formatter break these mid-expression, but that splits the shift and the mask arithmetic in places that are harder to read. So I give cols its own declaration. In the lambda, I first store the uintptr_t value of p in a named local and then apply the add-63 and mask step to it.

Neither edit may change behaviour. Both constants keep their std::int64_t type. The mask stays ~std::uintptr_t(63), so it keeps full pointer width, and the rounding is still (address + 63) with the low six bits cleared. No new test is needed. The existing PlanTables tests should pass unchanged, and that confirms the reflow is purely cosmetic.